When no rotation is requested, the tool still decodes and re-encodes the whole scan. When the scan is already exactly what our coder would produce, it should instead come out byte for byte as it went in. That avoids needless work on large images and keeps the output identical to the input where nothing has to change.

Today mode 0 goes down the same path as mode 4. StreamScan decodes and codes every MCU row even when coding again would give the same bytes. I want to copy the input scan data straight across when that is certain. That holds when there are no restart markers, when each DC and AC table in use is complete so every symbol has exactly one code, when every block is coded the way our coder codes it, and when the last byte is padded with 1-bits. The table and restart conditions can be checked up front, and if they fail I keep the StreamScan route. The per-block condition needs a real decode, so in that case mode 0 goes through IndexScan with trackCoding_ set. DecodeBlock then reports deviations through codedAsCoder_, and the speculative second thread has to report them too. IndexScan must also record where the scan starts and, on the single-threaded path, where it ends, so the copy knows its span. Padding that is not all 1-bits falls back to ReplaceIncompleteTables, BuildSymbolIndex and EncodeFromIndex.

The copy needs to keep OnProgress reporting for the second half, and the out stream position must be updated. Tests should cover plain blocks, ZRL runs and wrong padding, checking whether the output equals the input. The threaded test should also run mode 0 and compare its bytes with a single-threaded run. With restart markers, mode 0 still codes row by row, so the speculation count check is skipped for that case.